The state read from a program's appended-data header sits in five separate globals that every module must name one by one. These are the appended flag, built size, pack offset, preview size and screen-saver mode. They should live together as one record, because the values are one unit and should be kept and reasoned about as such.

Right now Boot_CheckAppendedData writes g_BuiltSize first, before the zero check that shows "FS". Only if the header is judged valid and the magic is present does it then write g_AppendedPackOffset, g_PreviewSize, g_ScreenSaverMode and g_HasAppendedData. Readers are scattered. They include the pack-index and folder-lock steps, the screen-buffer and main-window steps, the window ex-style and screen-saver blocking code, the preview loader and Boot_Run. KeepAll lists each global on its own, at two different places.

I am gathering the five into a single g_AppendedBlock with members of the same meaning, and moving every access to it. This is a rename, so no behaviour changes. builtSize is still set before the zero check, and screenSaverMode is still previewSize != 0. KeepAll then keeps the one record. The tests that poke the old names also need updating. In the ELF end test, hasAppendedData should be 1 and screenSaverMode 0 after the check, with packStart still at image size plus 16. The startup test sets and clears screenSaverMode through the record.